Building the category tables and computing hold values is slower than it needs to be. Classification evaluates every five-card hand even though hands that differ only by suit naming share a category. Hold analysis recomputes the subset ranks of the deal for each query. The category-table builder now needs to name a five-card deal of ascending card indices, and today that type is only reachable through the hold-analysis header. It should live with the card-index and binomial basics so both can use it.

Right now DealtIndices, five distinct card indices in ascending order, is declared in the hold-analysis header. The category-table builder is about to classify one representative hand per suit class and copy the category to every suit renaming it has. For that it walks a DealtIndices and takes colex ranks of the renamed hands. I don't want it to include the hold header just to get that type. So the alias moves here, next to IndexOfCard and BinomialTable, which the colex ranking already depends on, and its comment says plainly what a deal looks like.

The hold header keeps its comment about masks over the dealt places. It refers to DealtIndices by name and now reaches it through this file, which it probably includes already, though I still need to check that. While I'm here I'm also fixing the access-specifier indentation in BinomialTable. A test should confirm that both headers compile on their own, and that the suit-class classification matches the full per-hand classification.